When a document is printed to a print queue that refuses jobs, the job starts anyway and the failure either surfaces vaguely or not at all. When a queue is stopped, the job is accepted but never prints, and the user is not told. Printing should fail early with the queue's refusal message. A job sent to a held queue should succeed but warn that it waits there.

Right now OutputJob::add opens the QPainter on the device and only marks the job failed when begin() returns false. A queue that does not accept jobs can still let begin() succeed, so the refusal never reaches the user as a clear message. printWithDialog returns true as soon as printDocuments succeeds and does not say anything about a stopped queue. The report side already has a helper that explains a refusal and another for a held queue. I'll check the refusal before begin() when there is an m_printer and treat it exactly like a begin failure, so the error text path stays the same. That check is skipped when m_printer is null. After a successful dialog print I'll warn with the held text, and the call still returns true.

A test should iterate the queue cases: refusing queues print nothing and report the exact text through printDocuments, OutputJob add/end, and printWithDialog. A held queue prints and gets one warning.